KeywordRank's constructor requires a UiBridge it never uses, as its own comment says the UI is not asked. Every caller, including tests, benches and the CLI, must supply a UI object just to build one. The constructor should take only what the ranker needs.

Right now KeywordRank takes HttpClient, ServiceHosts and a UiBridge. The definition leaves the UiBridge parameter unnamed and never stores it, and the header comment says a refused start is the caller's to tell. The parameter is dead weight. It also keeps a forward declaration in the header and an include of core/ui_bridge.h in the implementation. I'll remove the parameter from the declaration and the definition, and drop the forward declaration and the include. I won't keep a defaulted or overloaded form, because an ignored argument only misleads readers about what the ranker depends on.

Every construction site needs updating: RankFeature, the CLI runRank, the benches, the panel test and the KeywordRankTest cases. RankPanel and TfrmGrid still take the UI, so those call sites keep their ui objects. In benches where the NullUi now has no user left, it may become unused and should be checked. There is no behaviour to pin down. The existing tests, with only their construction calls updated, compiling and passing is the check.